Opening a report that holds one enormous paragraph, such as a plain-text file with hundreds of thousands of characters and no line breaks, freezes the report window for minutes. The whole text should still appear, but it should load quickly, in shorter paragraphs. The user should be told in French that paragraphs over 10,000 characters were cut, so the change to the layout is not silent.

Today ReportWindow::openReport calls loadFile, which reads the bytes and tries ReadRtf. If that gives nothing, it falls back to ReadPlainText with the window's own font, then hands the RichDocument to LoadDocument and puts the cursor at the start. Nothing bounds how long a single paragraph can be. A file with one huge block of text probably ends up as a single paragraph, and laying that out is what ties up the window. The fix belongs on the RichDocument between reading and LoadDocument, so RTF and plain text are covered in one place. I'll use a SplitLongParagraphs helper in document/LongParagraphs.h. It cuts the document's paragraphs in place and returns whether it cut anything. Splitting the model is cheaper and simpler than fighting the editor widget afterwards, and no text is dropped, only broken into more paragraphs.

loadFile needs to report whether a cut happened, so it returns bool, and the header's declaration and comment change to match. openReport shows the warning through desktop_.showWarning. It does this after show, raise and activateWindow, so the message appears over the window that is now visible rather than before it exists on screen. The document is still marked unmodified, even though saving would keep the split. A test of the helper should check that the characters and formats come through unchanged, that a paragraph exactly at the limit is left alone while a longer one is cut, and that the result reports a cut only when one was made.